When a player reads too slowly and a delivery turn cannot get its bytes out within the send timeout, the session quits mid-write. The player may be left holding half an interleaved RTP packet, and it sees a broken stream instead of a clean end. We want a stalled player to be closed so that what it has received ends on a packet boundary, followed by a goodbye it can act on when it reads on.

Two smaller needs go with this. The "only keeping up with about the keyframe rate" warning repeats at every statistics report for a slow player and floods the log, so it should be said once and then counted. Tests also need a way to fix the RTP timestamp base, so that the wrap at 2^32 can be exercised deliberately.

Today `DeliveryTurn` collects a turn's interleaved RTP and RTCP into a plain `send_buffer_` vector. It hands that buffer to `net::SendAll` with `kSendTimeout` and clears it afterwards. If the send returns false, the only log is a debug line and the session ends. The timeout path and a real socket error look the same. More importantly, `SendAll` can give up after writing any number of bytes. For a player that reads a trickle, the stream it has can stop inside a `$`-framed packet, and the player has no clean way to finish from there.

The cause is that the buffer has no notion of packet boundaries, and the send has no way to report how it failed. I want a small writer object that owns the socket and the pending bytes. It should record where each complete interleaved unit ends, and return an outcome that tells a stall apart from a failure. `AppendInterleavedHeader` keeps pushing the four header bytes. `AppendPackets` lets the stamper append into the writer's byte vector and then marks the unit ended, and `AppendInterleaved` does the same after copying the packet. The header alone is never a unit end, so a boundary always falls after a whole packet.

On a stall I log at info level that the client read too little for the timeout and append the goodbye. I then try a non-blocking write of whatever fits. The goodbye has to follow the last complete unit the player can actually receive. That depends on how the writer handles a partially sent unit, and I still need to check that part of its design carefully. A plain failure keeps the debug log and returns false as before.

I considered just lowering the timeout or trimming the buffer at the call site. Neither fixes the mid-packet cut. Once unit tracking lives in the writer, the session file no longer uses the socket helpers directly, so its socket include and the `net` alias can go. The session is constructed with `writer_(context.socket)`. The comment on `kSendTimeout` should now describe closing after a turn's packets have not gone out in time.

The keyframe-rate warning fires on every report where frames were dropped and the fps is under `kKeyframeRateFps`. A player that is slow stays slow, so this repeats for the whole session. I will route it through a rate limit held per session, allowing one per minute and counting the reports that qualified in between. The text and the condition stay the same.

For the timestamp base, `StartDelivery` always calls `RandomTimestampBase`, so a wrap at 2^32 happens only by chance. I will carry an optional base function through the session context from the server. An empty function keeps the random base. The GStreamer test then runs twice: once with a random base and once with a base just below 2^32, so the RTP times wrap early in the play. The picture/sound agreement test should probably cover the wrap as well. A test for the stall path itself should pin down that a throttled reader receives only whole interleaved packets before the goodbye.